Property setters in the source editor and its option classes each hand-roll the "compare, store, notify only on a real change" step. Some write it out inline and others use a file-private helper. This pattern should be written once and shared, so every setter behaves the same and new setters do not repeat it.

Today TCustomSrcEdit::SetRightEdge and SetHideSelection each compare the new value with the field, return early if they match, otherwise assign it and call viewport()->update(). Meanwhile the gutter, selected-colour and bookmark options file has its own anonymous-namespace Store template doing exactly the same thing. That helper is invisible outside that file, which is probably why the editor setters spell the logic out by hand.

I'll move one helper into the shared utility header beside SwapInts. It takes separate template parameters for the field and the value, so mixed-type arguments still deduce cleanly. The old Store required both arguments to have one type T. Then I'll delete the private copy and switch its callers and these two editor setters over. Behaviour should not change: an equal value still skips both the store and the repaint or OnChange. Tests should pin that down, with setting the same value triggering no notification and a new value triggering exactly one. Other setters in this file with the same shape probably deserve a look too.